Adding files to an existing archive while TempPath points at another folder, such as the system temp directory, should go through quietly. The result should be an archive holding the old and new entries, with no message box shown and no stray temporary file left beside it. An unattended caller, like a backup job, cannot answer a dialog. Leftover temp files clutter the user's folder.

In `TVCLZip::RunZip`, `InstallNewDirectory()` is called just before the `try` block that ends the run and pushes the final progress to 100. Anything thrown while the rebuilt archive is put in place therefore escapes that handling. I move the call inside the `try` so that failure is handled like the other end-of-run steps. What the surrounding handler does with it, and whether it would otherwise reach a message box, still needs a look.

I also want the rename of the rebuilt archive to stay in the archive's own folder rather than go through `TempPath`. A rename within one folder replaces the old file in a single step. A rename across filesystems probably fails or falls back to a copy and leaves debris. `TempPath` can keep serving other scratch work.

The test must pin this down from the outside. It builds `x.zip` holding `a.txt`, sets `TempPath` to `fs::TempDirectory()` and adds `b.txt`. It uses a host that records every `MessageBox` call and then defers to `DefaultHost`. It expects:
- `Zip()` returns 1.
- No boxes were recorded.
- The folder holds exactly `a.txt`, `b.txt` and `x.zip`.
- A `TVCLUnZip` `TestArchive` with `DoAll` reports 2 good entries.